The relvane command-line tool has no way to report its own version. A user or package check that runs `relvane --version` should get the program's version printed and exit successfully. The general help should mention the option, and the version must match the one the other relvane programs report.

At present, RunCli scans the leading arguments. It answers -h and --help by printing GeneralHelp line by line and returning EXIT_OK, and anything else goes into `leading`. So a bare --version is not treated as a request for the version. Other programs in the project carry their version as a hard-coded kProgramVersion of "9.08", which can drift. I want one source, RELVANE_VERSION, which is probably defined by the build. The CLI uses it by string-literal concatenation, and those kProgramVersion constants switch to it as well, so every program reports the same text.

I handle --version in the same leading-argument loop as --help. It prints "relvane " plus the version and returns EXIT_OK before any adapter is opened, so it works with no hardware present. GeneralHelp gains a line about --version placed before the exit-status text. A test should check that the output line is exactly "relvane " followed by RELVANE_VERSION and that the exit code is 0. It should also check that the help text lists the option.